The lobby tests against a real ngIRCd on loopback drive players through a test-only client wrapper, while the lobbysim tool has its own simulated players built from the same core. That gives two fake lobby clients that can drift apart, and the server tests never exercise the players lobbysim actually runs. These tests, and the game-night test that mixes real windows with core-built players, should drive lobbysim's players instead. Every scenario should keep checking the same behaviour: mirrored bots and launches, duplicate-nickname suffixes, rejoining after a reconnect, and the refused long name followed by a successful login.

Today each test builds a `CoreClient` from coreclient.h and reaches straight into its public members: `client` for the `LobbyClient`, `view` for the recorded chat and lists, `shell` for started programs and messages. Shared helpers like `allSee(clients, …)`, `waitForAll` and `CoreClients` come with it. lobbysim already has a player made of the same pieces, `SimPlayer`, built from a name and a `SimTarget` of host, port and channel. I want the tests to use that player so one simulated client serves both the tool and the tests.

`SimPlayer` exposes accessors rather than fields: `client()`, `view()`, `shell()`, `state()`, `name()`, plus `inLobby()` and `session()`. It also needs `enter()` to start connecting, so the fixture's `add` constructs one, calls `enter()`, and keeps it in a plain vector of `unique_ptr`. The `allSee`/`waitForAll` helpers that took the client list become fixture members: `everyone` waits until a predicate holds for every player, and `allSee` checks that each player's `chatList()` holds the given names. `waitUntil` probably now comes from eventwait.h. I define `Wait` locally since coreclient.h no longer supplies it, and I include app/login.h directly for `Login`. The game-night test gets the same treatment, with an `everyone` lambda over its players.

The reconnect test needs the most thought. It used to clear `view.chatList` and wait for "Bob" to reappear, to know that a fresh join had happened. With `view()` returned through an accessor I don't intend to mutate the recorded view from outside. Asking for `session() == 2 && inLobby()` after `/select`, and `session() == 3 && inLobby()` after `lobbyChosen()`, states the same fact more directly: a new connection was made and it reached the lobby. It also can't be fooled by a stale list. The WHOIS check by the raw watcher stays the same.

The long-name test used to wait for `view.loginShown == 1` and compare `shell.messages[0].text`. With `SimPlayer`, `shell().messages()` is a string list. So I wait until it is non-empty, then require it to equal exactly `{Login::RefusedMessage}`. The socket must still be `SocketState::Closed`, and after `Login::logIn` with "Bob" and `lobbyChosen()` the player must reach `inLobby()`. I drop the `hasEnded()` check and rely on reaching the lobby to show the second login got in. In game night, the explicit `answerYes = false` goes away, which assumes the simulated shell answers No by default. I should confirm that in simplayer before relying on it.

In the bot test I keep `hal` as a `LobbyClient&` for the clicks. Hal's start count is then read through `players[3]->shell().started()`, because the client reference has no shell. The expected command line still includes `p.name()` and the boundip. Cid in hut 11 must never start, and the change counter of the renaming IRC user must still pass 20.

What these tests pin down doesn't change. Three Bobs become Bob, Bob_ and Bob_2 in server order, with matching `MyNick`. Everyone sees Bob_ in hut slot "aa021Bob_" and in chat, and a kick vote reaches him. Mirrored bots answer at most ten times, both bots having answered. Ten successive launches each reach all three hut members. The port is still the fixture's ngIRCd, and the 20-character nickname limit is unchanged.